Above p = 2, the density router picks the alternating series wherever it converges fast. At large powers (roughly p around 10 and up), with a moderate phiPrime, the series still converges, but it needs many terms, and the count grows about with p. Kanter's integral is cheaper there, because its cost depends only on its scale B. The router should pick whichever method is cheaper in that region and keep the current choice where the series is clearly cheaper. The rule should also stay cheap to evaluate at lower powers.

Today method_number returns TWEEDIE_METHOD_ALTERNATING_SERIES for p > 2 whenever tweedie_series_converges_fast holds, meaning f > TWEEDIE_SERIES_SCALE / (p - 2). That test only asks whether the series' terms cancel badly. It says nothing about how many terms are needed. Fast convergence is therefore the wrong criterion once p is large: the terms fall slowly, while Kanter's integral costs the same whatever p is. Measured in instructions for p from 10 to 200 and B from 0.5 to 1e-3, the two cost the same along a curve where (p - 2) B^0.4 is about 6.5, with B = 1 / ((p - 1)(p - 2) phiPrime). I'll keep tweedie_series_converges_fast as a plain predicate and add a separate tweedie_series_is_density_method. It returns false where the series does not converge fast. Otherwise it also returns false where (p - 2) B^0.4 ≥ 6.5. The router calls this new function.

I evaluate the curve in logarithms, which avoids overflow when B is tiny. To keep the common case free of logarithms, I skip the test below p = 8.5. In the fast-converging region B < 1 / (0.14 (p - 1)), and there (p - 2) B^0.4 stays under 6.5 up to about p = 8.7. So the cutoff at 8.5 never changes a decision. The negated ≥ comparison means a NaN falls back to the series.

The method table test should pin points on both sides of the curve. At p = 12, phiPrime 0.026 gives Kanter and 0.028 gives the series. At p = 20 the pair is 0.036 and 0.039. At p = 200, 0.05 gives Kanter and 5 gives the series. The derivative test above p = 200 currently asserts that the series is chosen. It needs to expect Kanter at phi = 0.01. Kanter's accuracy now matters over a wider region, so the integral's own tolerances and the near-two band test's tolerance probably need revisiting too.